Both windows, the splash screen and the calculator, describe their controls with one row type that shares a single action enumeration. Nothing stops a splash row from carrying a calculator action, or the reverse, and code that handles rows has to check at run time which table a row came from. Each window's table should accept only the actions that window can perform, so that a mix-up fails to compile. The accessibility tests must keep checking both windows exactly as strictly as they do now, once the two tables have different types.

The accessibility test walks both windows in one loop over a small array of name and table pairs. Each table is held as a `std::span<const ControlRow>`. To know when to call `Start()`, it compares the table's data pointer with `face::FaceTable.data()`. It then chooses the interface with `program_.main() ? Main() : Splash()`. A control counts as a button when `row.action != FaceAction::None` and it has an accessible name. The file also defines its own `Q` helper that turns a `std::string_view` into a `QString`.

Once each window's rows are typed by that window's own action set, the two tables no longer share an element type. No single span can hold both, so the array of pairs stops compiling. Comparing `row.action` with a value from the shared enumeration stops making sense too, because the splash rows have a different action type. The row types already answer "does this control act?" through `Acts()`, which the soak code calls on splash rows. I use that in place of comparing with a "none" value.

The smallest rewrite turns the loop body into a generic lambda that takes the accessible interface and a table, typed as `const auto&`. I call it once for the splash window and once for the calculator, with `Start()` between the two calls. I could use a function template or a typed test as in the layout tests, but that would split one readable scenario into scaffolding. This test is about a sequence, splash first and then the started calculator, and two explicit calls say that more plainly than the pointer comparison did. They also replace the `program_.main()` check, since each call now names its window directly.

Some details need care. `SCOPED_TRACE("Splash")` must sit in its own block, so it does not stay active and mislabel failures in the calculator pass. The `ASSERT_NE` inside the loop now returns only from the lambda. A missing splash child therefore ends the splash check but still lets the calculator check run. That is acceptable and arguably more informative. The lambda captures nothing, since the interface is passed in, which keeps it independent of the fixture's state. Inside the lambda the row variable becomes `const auto&` for the same reason as the table.

With rows typed per window, the local `Q` duplicates a conversion the shared assets header probably offers as `ToQString`, which the layout tests already use on row names. I drop `Q`, include `assets.h`, and switch every use to `ToQString`, including the tip-text test. Elsewhere, the layout tests, the soak runs and any shared window test support need the same adjustment: typed test cases, per-window `Apply` overloads, and a point-finding helper keyed by action rather than by control name. I should check that nothing else still spells the old untyped row or the old shared action enumeration.

The test's assertions stay the same for both windows. The interface's role is Window. Every acting control with an accessible name is listed as a Button under that name, at its rectangle relative to the window's origin. Text and display labels are listed as StaticText under their accessible name, or under their caption when they have none. Visibility matches `shownAtStart`, and no two buttons share a name. The child count equals exactly the number of listed rows, so nothing extra is exposed.